When both songs of a crossfade between the decks end within one run of the playback timer of each other, Auto Mix does not always go on cleanly. The kept incoming song can be followed by a next row that rises from silence over its last moments. A song with no sound that the set goes on with is not passed over. A resting deck ignores the row the DJ selected there meanwhile. A song coming in that the DJ silenced is simply dropped. The set should go on with the next song at full at once, as Play would pick it.

Today, when the song a crossfade fades out ends early and the song coming in has no more than a run left, EndFadeOutEndedEarly records that song in s.Decks.EndsJustAfter. GoOnAfterEndsOneRunApart then waits for it to end and starts its deck's next row, else StartNextRow(s, other, 0). There are several gaps. DueForNextRow knows nothing of EndsJustAfter, so the ordinary near-end step can follow the kept song before it ends and bring a row up from silence. A kept song with volume() <= 0 makes GoOnAfterEndsOneRunApart give up entirely. StartNextRow on the resting deck always takes the row after the selected one, even if the DJ has clicked elsewhere or deleted the row since. GoOnAfterBothEnded leaves the incoming song playing after both ended, and whatever it starts is not kept. So a started row with no sound ends at the next run with nobody carrying the set on.

First, DueForNextRow returns false for a song that is not yet ended and whose stream is EndsJustAfter. The handover then happens at its end, at full. Second, I need to know which player a start landed on. I give StartNextRow an optional startedOn out-parameter. It compares each player's stream before and after PlayDeckOrNextPlayable and names the one that changed, and only for StartResult::kStarted. StreamOf guards a null player. This is less invasive than changing PlayDeckOrNextPlayable's result.

The resting deck's position has to be remembered at the moment it comes to rest. So KeepForTheOtherDeck stores EndsJustAfter and, with markAnew, a RowMark holding the other deck's selected row, its filename and the row count. StartRestingDeckRow treats the selection as moved when the row, the filename or a smaller row count differs. In that case it sets the current row one back, so that the next-row start lands on the selected row itself, as Play would (row 1 when nothing is selected, through the max with 0). When the kept song's own deck goes on, the chain keeps the mark it already has (markAnew false). Only a fresh rest marks anew.

For the silenced case, a kept song with volume 0 is now followed by its own deck's next row alone. If no row follows, it is stopped and its deck is put at rest, as at the end of a list. Going over to the other deck is reserved for a heard song. A start made after a silenced song is not kept either. In GoOnAfterBothEnded I now stop the incoming song too. When the outgoing song was due, I keep whatever started, so a soundless row is passed over like an unplayable one.

The Handover path in StopEndedSongs has a related problem. When the incoming song ends while the song being faded out will itself end within the next run, before its fade-out would finish, the next row should come in at 100 rather than at the incoming song's reached volume. FadedOutEndsWithinARun checks this. It uses the sound end, and I factor SoundEnd out of EndsWithinARun so that both share the same notion of the end.

Tests need timer runs that come early, because a run arriving in less than the usual 55 ms is exactly what the kept-song rule guards against. They also need a way to select a row mid-set. Cases to pin down: no rising row before the kept song's end, even on an early run; a next song at full at the end; the DJ's selection or delete on the resting deck honoured; a soundless next row passed over; a silenced incoming song putting its deck at rest; and both songs ending in the same run leaving nothing playing except the new row. The header comments for StopEndedSongs, NextRowStep and the EndsJustAfter field need rewording to match.